The page editor tests each carry their own copies of the same helpers: retyping into a field, pressing a button and letting the posted command run, showing a window active, adding a default step, and a recording edit history. These copies differ slightly; one history only counts changes while another keeps each one. I want one shared set of page test helpers that every page test uses, so a fix lands in one place and all tests see the same behaviour.

Today the procedure page fixture, ProcedurePages, derives from WorkFolderTest in the pagetest namespace and defines its own addStep, retype, press and showActive. It also holds its own WizardDocument and a TestingSequence from appendSequence. The condition page fixture repeats addStep, press and the document. The helper tests in taskeditor_test keep yet another copy of retype and showActive, plus two history recorders. One recorder only counts with ++changes. The other records the step, the record before and after, and the key. I'll move all of this into one shared header and one namespace, page_test. There WorkFolderTest provides the document, sequence, addStep, retype, press and showActive. PageEnv keeps the fuller history, which stores every change.

ProcedurePages then becomes an empty subclass and keeps its test bodies. The other test files change with it. Checks on a count become checks on changes.size() or changes.empty(). The simulator wrapper used by the load setup test moves to a shared support file. Name clashes need a look: a test that still defines its own helper, such as makeStep, should not conflict with the shared ones. The tests themselves will show whether the shared helpers behave as the old copies did, so the procedure page tests should pass unchanged.